Today the global attribute update always writes the save and reports only how many players changed. There is no way to preview it first, and no machine-readable output. There is also no way to see how attribute values are spread across positions. Users want a preview mode, a JSON form of the result, and a stats command that prints per-attribute distributions as text or JSON.

Right now GlobalCommand takes a GlobalRequest with the attribute list, tier/position/slot filters and LargeValues. It runs the update, saves, and prints "changed: N". I want to split this into planning (PlanUpdate producing an UpdatePlan) and applying. Then a DryRun field can stop after planning and print "would change: P players, V values (K lowered by the limits, L raised by the limits, U unchanged)". A Json field prints the plan as one JSON object in place of whichever line would otherwise appear. The JSON changes must run in slot order, then attribute order, even when --slots names players in another order. A stable sort by slot over the planned values keeps attribute order inside each slot. Lowered and raised count clamping by the limits whether or not the value ends up changing, and a test should pin that, along with the "changed" line of a real run.

For statistics I declare StatsCommand in the header. It takes the file, the optional tiers and positions lists, a json flag, the attribute names path, and out and err streams. The tier/position parsing should be shared with global rather than duplicated. Without a positions list every player counts, including one with an unnamed position code. Names come from the attribute name file. If that file cannot name every attribute, a warning goes to err and the rest keep their built-in names, so the output stays complete. The CLI needs the new flags, the stats subcommand, and updated help text.